The preview does not tell the user which message it is playing or how. It should name the message as the program labels it (for example "Text03"), along with its scroll direction and speed. The player's status can then show this, followed by "Paused" when it is stopped.

Right now PreviewInputOf only bundles the current index, the list entry and the board for the preview. Nothing turns that into a human-readable line. The player's status needs a short description, so I'm adding a free function next to PreviewInputOf that formats a PreviewInput. For the number I'll use LabelNumber from the program writer rather than formatting the index myself. That keeps the preview's "Text03" or "Text123" identical to the labels in the generated program. Direction and speed come from DirectionOf and SpeedOf on the entry's itemData, the same accessors the editor already uses.

Direction is an enum cast to an index into Left, Right, Up, Down. If the value is out of range I fall back to "Left" rather than indexing past the array. The parts are joined with a middle dot wrapped in spaces. A test should pin down the full strings: zero-padded small indices, three-digit indices, each direction, and speed 0.